The sources don't follow one consistent formatting style. Trailing comments are separated from code by one space in some places and two in others, and some lambda bodies open their brace on the same line while others don't. This makes reviews noisy and automated format checks fail. The code should be brought into line with the project's formatter settings.

In this fader source, the closing comment of the anonymous namespace has a single space before `//`. The `across` lambda inside `CFader::Paint` opens its brace on the same line as its parameter list. Across the tree, other files differ in the same ways: one space or several before trailing comments, compact enums on one line, `namespace {` on one line, and parameter lists wrapped at a narrower width than the limit now in use. Fixing only the places someone happens to notice would leave drift behind, so I am applying the formatter's output everywhere instead.

Here that means two spaces before `// namespace` and the lambda's brace moved to its own line. Both are whitespace-only, so behaviour in `Paint` is unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.